When an image file is refused for being too large, the alert says something like "mit 128 MB zu groß". The number and "MB" are joined by an ordinary space, so the message box can wrap between them and leave the "MB" alone at the start of a line. Both sizes in that alert, in German and in English, should stay on one line with their unit.

The Alert_Bilddatei_zu_gross text takes a file name, the file's size and the limit, and puts a plain space between each number and "MB". The existing test looks for "mit 128 MB zu groß" in the last text the sink received, so it accepts that breakable space. The fix probably belongs in the text resource (Skat_Text.xml), with each " MB" after a placeholder becoming a non-breaking space (U+00A0), in both languages. Doing it in formatText would mean special-casing units in general formatting, and that is wider than this one message needs. Whether other messages have the same pattern still needs a look.

In the test I'll change the expected fragment to use \u00a0. Then, for German and for English, I'll install SKAT_TEXT, format the alert with "Film.png", 1500 and 128, and check three things: that "1500\u00a0MB" is present, that "128\u00a0MB" is present, and that " MB" with an ordinary space appears nowhere. That last check catches a unit missed in either language. A SCOPED_TRACE will show which language failed.